Redrawing a plot without changing what is shown, such as toggling points, lines or grid, can move the axes outward each time. Also, a zoom box that cannot be scaled leaves the plot stuck with an unusable view. Axes should stay put, and a failed zoom should keep the previous view.

Today `frmIO_Plots::Draw` hands `view_` itself to `Plots::Draw`. That call probably widens the view it is given to whole tick steps. If so, the stored view is rounded on every redraw, and the next draw rounds an already widened range, so the axes can creep outward. I will keep `view_` as the view that was asked for, either the data range or the zoom box, and draw from a copy. The rounded view then lives only in `drawing_.transform.view`. The `view()` accessor should return that drawn view so callers still see what is on screen, and I will say so in the header.

`Draw` already returns early when `d.ok` is false, and the picture stays as it was. Nothing tells the caller, though. I will make it return bool. In `MouseUp`, `ZoomView` has already written the new box into `view_` before drawing. If that draw fails, I restore the earlier view and draw again. Otherwise a later redraw would keep failing on the bad box.

A test should draw the same view twice and check the drawn view is the same both times. It should also zoom to an unscalable box and check the view goes back to what it was.